The crash test for saving a purchase slip saves by calling the window's commit routine directly, so it skips the path a user actually takes: the 进货入库 toolbar action. A crash-safety regression in that action's handler would go unnoticed. The kill test should save exactly as the user does, and still prove that the slip's lines, stock and the device's default prices are written completely or not at all.

In SaveInChild the child process builds a purchase SlipWindow and fills 1,000 lines at new prices. Inside SaveInKilledChild it calls w->Commit() and reports success when LineCount() is zero. The parent then kills it at random moments and checks that the database is all-or-nothing. Calling Commit() bypasses whatever the "int" tool action does around it, so the test does not cover the real user path. The return test in the sibling test file has the same gap: it calls ledger::CommitReturn directly. I am moving both tests onto their windows' buttons together, so the two kill tests exercise real user actions.

Here I trigger w->ToolAction("int") (进货入库) in place of Commit(). The success check stays the same, since a saved slip clears the window for the next one. Driving the window through its toolbar might touch user settings, and a killed child could leave them half-written. So the child first calls SandboxSettings(), as the return child does, to keep settings out of the real environment. I also rewrite the comments on SaveInChild and crashDuringSaveKeepsAllOrNothing: the guarantee now covers any kill while the window saves in its own transaction, not just after a transaction began. The test should pin down that a killed save always leaves either every line, the stock and the new 13/21 default prices, or none of them.